The picture reader accepts only 8-bit, uncompressed, 256-colour bitmaps. A 4-bit picture or an 8-bit run-length (RLE8) one is refused, and the loaders then treat the file as missing. Both kinds should load. They should come out as ordinary one-byte-a-pixel rows that match what the file describes, and mapping to the screen palette should still translate every pixel. Files whose runs go outside the picture or stop partway through a run must still be refused, like any other damaged picture.

Right now the parser refuses any bit count other than 8 and any compression. Everything downstream counts on that. `Stride()` is the width padded to 4 bytes, `TopRow` indexes straight into `bits`, `DibMapToPalette` runs `table[b]` over every byte in `bits`, and the loaders memcpy rows out. If 4-bit and RLE8 data were simply let through, those rows would be garbage. For RLE8, mapping every byte would also translate the count, escape and move bytes along with the pixels.

My plan is to leave `bits` just as it is in the file and add two helpers. `UnpackDib` turns a 4-bit or RLE8 picture into 8-bit uncompressed rows in the file's row order and leaves an 8-bit uncompressed picture unchanged. Pixels skipped by end-of-line or move codes become 0. `TranslatePixels` rewrites only pixel values: every byte for 8-bit, the run value and each literal byte for RLE8, and a 4-bit picture gets unpacked first, since its nibbles cannot hold indices above 15. `DibMapToPalette` switches to calling `TranslatePixels`. `RawImage::LoadJgd` and `PaletteImage::Load` call `UnpackDib` before they read `TopRow`. `PaletteImage::Load` also skips the palette mapping for 4-bit files so they keep their indices. The header comments need to say that `TopRow` works only on unpacked 8-bit data. Validating the run stream (staying inside the picture, not ending mid-run) probably belongs in `ParseDib`, so that bad files are still refused there.

The refusal test should swap the 4-bit and compressed cases for 24-bit and RLE4 (compression 2), which are still rejected. A new test should parse a small 4-bit file and a 5×3 RLE8 stream with a repeat run, a literal, a move and an end mark. It should check the unpacked rows from the top down, both unmapped and mapped through a shifted palette where colour i becomes index i + 1. The fuzz seeds should gain one file of each kind.